Temporary files left behind when an atomic file write is killed before its rename are only cleaned up after a later write to the same file succeeds. If that file is never written again, the leftovers stay beside it. Callers, for example at startup, need a way to clear a file's abandoned temporaries without writing it. The cleanup must never throw, and it must leave alone temporaries that another running process is still using.

Today `WriteFileAtomically` resolves the path to a target and writes a temp file in the target's folder. The temp name is built from `TempFilePrefix(target)`, the pid and a counter. After the rename and `SyncFolder`, it calls the file-local `RemoveAbandonedTempFiles(target)`. That function matches names by prefix and relies on `RemoveIfAbandoned` to spare files that a live write in another process still owns. So the sweep only runs as a side effect of a successful write. I want it callable on its own. The public entry should take the same path a caller would pass to `WriteFileAtomically`, not an already resolved target. Temp files sit next to the resolved target, so sweeping next to a symlink would miss them. I rename the internal helper to `RemoveAbandonedTempFilesOf` and keep it working on a resolved target, so the write path does not resolve twice. The public `RemoveAbandonedTempFiles(path)` calls `ResolveTarget` and then the helper.

`ResolveTarget` can probably throw, for example on a broken path. The public function is `noexcept`, so I catch everything and leave the leftovers for the next write. How `ResolveTarget` treats a missing file still needs a look. The declaration has to go in the header. Tests should pin down three cases. A stale temp file of a dead writer is removed when the function is called through a symlinked path. A temp file belonging to a live process survives. A bad or missing path returns without throwing.